When a definition has a PERIOD and a usable PULSE and is drawn as POINT or LS, evaluation still works out every repetition one by one. With a fine period under a coarse pulse, such as every second under a monthly pulse over a daily axis of datetimes, that means millions of positions and an evaluation that grows with the number of repetitions rather than with the axis. Repetitions without a pulse are already counted in runs. Pulsed repetitions should be handled the same way, giving numbers identical bit for bit to one-by-one drawing, while only a small part of the listed repetitions is actually worked out.

In the evaluator, the branch that turns a PERIOD into a repetition plan and counts it in runs is taken only when `coverage` is present and `!usable_pulse(def_, axis_)`. A definition with a usable pulse therefore falls through to the listing path, where each repetition from `zevt_timing_period_dates` becomes a position and is drawn separately. With PERIOD=SECOND and PULSE=MONTH, each day of the axis holds 86,400 repetitions. Each of those repetitions looks up its own window, even though they all land in the same pulse interval.

The point that makes run counting possible is that under a pulse, a repetition's window is the pulse interval that holds it, or a fixed number of axis intervals when the pulse is OBS. Every repetition inside one pulse interval shares a window, so a run of repetitions can be counted once per window. I plan to widen the gate so the run path excludes only pulses that have holes. That condition becomes `!pulse_has_holes()`. I have not settled how to define "holes" exactly, but the intent is that a pulse whose intervals do not cover every repetition keeps the listing path. I prefer this to speeding up the listing: any listing still scales with the number of repetitions, and the plan machinery already exists and is trusted for the unpulsed case.

The edge cases are where a shared window could go wrong. A pulse can be coarser or finer than both the axis and the PERIOD. BEFORE and AFTER can widen the window, SHIFT can move it, and windows can run off either end of the axis. OBS pulses count axis intervals rather than calendar intervals. The rules also matter. ADD and MAX are forgiving, but MULT applied many times has to reproduce the exact rounding of multiplying one at a time. For that reason the comparison has to be bit-exact, using `std::bit_cast` of each point, not approximate.

The main test runs five axes (DTDAY, DAY, MONTH, HOUR, WEEK), each with its own PERIOD and three or four pulses, including OBS2 and OBS3. Each combination goes through six before/after/shift settings and three shape/rule/value combinations: POINT with ADD, LS with MAX, and POINT with MULT. The expected series comes from drawing every listed repetition with `zevt_draw_shape`. The test also checks that `zevt_timing_period_plan` lists exactly the finite positions that the listing gives. It counts the repetitions that `zevt_timing_period_dates` lists and uses `zevt_timing_positions_made` to require that more than 100,000 repetitions are listed overall and fewer than a quarter are made. The number of combinations checked is pinned too, so that a silently skipped case fails the test.

A second test covers the motivating case directly. Every second under a monthly pulse over 70 daily datetime points with ADD should give, at each point, the number of seconds in that point's month. The test computes this from the calendar and requires fewer than 20,000 positions to be made. A benchmark over 250 and 1000 points should show that the time no longer grows with the per-day repetitions.

Alongside this, the in-progress cycle check moves out of the evaluator into a shared `leads_to_in_progress(def_, outer, repository_)`, and the local `reaches_in_progress` and its `unordered_set` include go away. The outputs test for a 1000-long KALMARK chain expects at most `2 * (depth + 1)` visits per run, with columns cut off at 128. I still need to check that the new helper keeps the old semantics, where reaching a definition with `in_progress` set ends the evaluation as not resolvable.